Scroll bars look and behave differently depending on where they appear. The standalone scroll bar draws its own arrow buttons, while memos and grids draw their built-in bars another way, and those built-in bars handle only one orientation. Memos and grids need correct bars in both directions, and every scroll bar should look the same as the standalone control.

Right now the scroll bar control has its own `ArrowGlyph` helper in its anonymous namespace. It fills a small four-step triangle around the centre of a box. It takes a direction code (0 left, 1 up, 2 right, 3 down), an ink colour, and a `shift` that offsets the glyph, probably for the pressed look. The scroll-state painting code has a separate `Arrow` routine that only knows up or down plus an enabled flag. So there are two arrow drawings that can drift apart, and the shared one cannot draw horizontal bars, which memos and grids now need.

I am reworking the shared scroll-state painting so that every rule is written for a vertical bar and a horizontal bar is handled by swapping x and y. Once that painter can draw every arrow direction, the control's private glyph is redundant and I delete it rather than keep a second copy in step. I still need to check every place in the scroll bar control that used `ArrowGlyph` and make sure it goes through the shared drawing instead. That check should confirm the pressed offset and the disabled (gray) ink still come through. A test should pin down that the arrows of a horizontal and a vertical standalone bar match the same-orientation bars drawn inside a memo, including the pressed and disabled states.